When a big folder copy sits in the transfer queue, each worker builds a new group-key string for every queued item whenever it claims work, and the same happens when items are counted per group. With many queued items this allocation churn costs time. Group matching should stop allocating per item, with no change in behaviour.

GroupOf joins sourceServer, a newline and targetServer into a fresh std::string. In claim, and in the refused-login sweep in workerMain, every queued entry is tested with GroupOf(e.item) != groupKey, so each claim allocates once per queued item. kick has the same cost: it builds a key per queued entry to fill a std::map. I will declare a static InGroup(item, key) in the header, taking a std::string_view. It checks that the length matches, then the source prefix, the '\n' at the split point, and the target suffix, all without building anything. Comparing the two fields separately would mean splitting the key each time, so matching against the joined key is simpler.

In kick I will switch to a vector of (key, count) pairs. Each item looks for a match with InGroup, and a key is built only for a new group, so a long run of one group builds its key once. The string_view include goes in, and the includes get sorted. Tests should check that InGroup always agrees with GroupOf(item) == key, including empty server names and keys that are one character too long or too short. They should also check that claim and the failed-login sweep pick the same items as before.